A label spacing with a negative group space is accepted today. It can come from a user type or a hand-edited file, even though the field takes no "-". It pulls the second group back over the first, both on screen and on the printed sheet. Applying such a spacing should be refused with a message, the same way bad height, width or points values already are.

Right now `checkSpacing` looks only at points (upper then lower), then width, then height, and returns a `Refusal` carrying a message and the settings-row column to restore. The group-spacing text never reaches it, so a negative value is laid out and the groups overlap. The field's input restriction doesn't help, because the value also arrives through the user types dialog and saved files. I'll add the group spacing as a fourth parameter and test its `TextNumber::toNumber` value for less than zero. The refusal uses column 3, which I'll document in the header's comment. Zero stays allowed.

I'll put this check last, so a bad height still wins over a bad gap. The `LabelLayoutTOValueWindow` caller has to pass `TextFieldGaps`. The table tests gain a gaps column with cases for 0, -100 and height-before-gap. An editor test should confirm the message, that the gaps field is restored, and that the strips stay unchanged.